Bordered text fields render wrong once they are turned or mirrored. A field turned by a quarter or half turn loses its whole-pixel box and is drawn through the general path, so it comes out blurred or offset, unlike an unturned one. A half turn built with cosine has tiny rounding terms that defeat the exact zero test. Fields that use the system's fonts also need to match the reference player. It draws them only when unturned and unmirrored, and hides them entirely otherwise, box included. Their far border corner is left open. These cases should match the reference.

Today `DrawBox` takes the pixel-snapped route only when `AxisAligned` holds, and that test demands `m.b == 0 && m.c == 0` exactly. On that route the background and a one-pixel border land on whole pixels, with the far corner open at low quality. Everything else goes to the general path, which maps the four corners and draws the outline as it falls. Two gaps follow. A quarter turn swaps the axes, so `b` and `c` carry the scale while `a` and `d` are zero, and it never takes the snapped route. A half turn built from `std::cos(pi)` leaves residues around 1e-16 in `b` and `c`, which also fail the exact comparison. Both end up off the pixel grid, even though the reference draws them exactly like an unturned box.

My fix is to compare with a relative slack rather than exactly. `AxisAligned` becomes "|b| within a tiny fraction of |a| and |c| within a tiny fraction of |d|", with a constant around 1e-9. I add a twin, `AxesSwapped`, that asks the same of `a` and `d` against `b` and `c`. I make the slack relative rather than absolute so that a heavily scaled matrix is not misjudged. The snapped branch already works only from the two mapped corners through `min` and `fabs`, so it handles swapped axes as written. That is why I would rather widen its condition than write a separate quarter-turn branch.

System fonts need two separate rules. First, the reference cannot turn or mirror device fonts, so `EditTextDrawer::Draw` returns before drawing anything when the definition lacks `useOutlines` and the matrix is not axis aligned with positive `a` and `d`. Returning that early also suppresses the box, which matches the reference hiding the field entirely. A plain positive scale still counts as drawable. A half turn has both diagonals negative, so it is hidden too, and the test calls that case "mirrored". Second, an unturned system-font field leaves its far corner open just as low quality does. So the corner decision becomes "low quality or not `useOutlines`". Embedded-font fields keep the closed corner when smoothed.

There are edge cases to keep in mind. A degenerate matrix with all of `a` through `d` zero would satisfy both predicates trivially. The snapped branch would then produce a zero-sized box, which seems harmless, but I want to keep that in mind. A skew that happens to fall inside the slack would snap too, but the slack is far below anything visible.

For tests, I build one helper that makes a 12 px bordered field over grey under a given matrix, parameterized on embedded versus system fonts. The first test runs plain, half-turned and quarter-turned matrices for both font kinds. It checks that the inside is white and column 20 is black when drawn, and that both are grey when hidden. The second test pins the snapped geometry for the quarter turn and for the cosine-built half turn. The border spans 20 to 32 on row 26, background sits at 21, and the far corner at (32, 32) is closed. It also checks that an unturned system-font field has black at (31, 32) and (32, 31) but grey at (32, 32). The message prints `m.a` so the failing matrix is identifiable.

I also add a guard for the movie-clip side. The test sets `_xscale` and then `_yscale` to -100 on a clip holding a 20 px square at (50, 50), and expects a mirror on both axes covering 30 to 50. Setting the second scale must not undo the sign of the first. I have not confirmed how the property setters handle this today, so that code still needs a look if the test fails. The new tests use `std::cos`, so the file needs `<cmath>`.